The check box tests have a separate case just to show that the OnClick handler already sees the new Checked state when it runs. That is scattered. The table-driven test of state changes should check this for every step, so that the handler's view of the state is pinned down whenever the box changes, whether by code or by the user.

Right now, FiresOncePerStateChangeByCodeOrUser walks a table of steps. For each one it checks box.Checked() and the click count. A separate test, HandlerRunsBeforeTheSetterReturns, checks once that the handler reads Checked() as true after SetChecked(true). That single case covers only one direction, and only a change made by code. The table already includes changes by code and by the user, in both directions, so that is the better place for the check.

I'll have the OnClick lambda record box.Checked() in a checkedInside variable, next to the clicks counter. Each step will then compare it with that step's expected Checked value. I start checkedInside at true, the state the box is in before the first step. That way a step that changes nothing does not fail just because of a stale value. Once this is in place, the standalone test is redundant and I'll drop it. This follows the same consolidation being done in the hint and application tests.